Paths move between text and native bytes in many places, and each place relies on Qt's own file-name conversion. Those results can differ from the conversion the app uses elsewhere, especially for non-ASCII or non-UTF-8 names. The bytes that get checked, compared or removed can then differ from the bytes the scanner listed. Every text-to-bytes and bytes-to-text path step should agree exactly, and the same way everywhere.

In this file, `whyRemovalStays` encodes the file with `QFile::encodeName` twice. Once is to ask `platform::treeRemovalObstacle` what keeps the tree. The other is to compare `obstacle.entry` against the file itself. The leftover listing filter also encodes `entry.name` with `QFile::encodeName` and compares it with the last component of `entry.nativePath`. The point of that filter is to drop names whose text form would not lead back to the same bytes. If Qt's conversion differs from the app's `PathText` handling, two things can go wrong. The self-comparison can miss, so a plain reason gets wrapped in "cannot be removed whole". The filter can also judge round-tripping by a rule other than the one the rest of the app uses. I want a single exact conversion in `PathText`: `exactBytes` for text to bytes and `exactText` for the reverse. I'd rather not keep scattering Qt calls, because they depend on how Qt is set up. This file already leans on `PathText::inSentence`.

Other users need the same swap, and some may need the header included. That covers `ScannedItem::exactPath`, the shredder service, the shred confirmation message and list model, the extensions manager, the log and trash scans, and the duplicate finder. The edge case is a name that is not valid UTF-8. It must still fail the leftover filter and be skipped. Tests should pin down three things. A non-UTF-8 leftover is not listed. A non-ASCII UTF-8 leftover is listed. A kept top entry yields the bare reason.